Pressing Ctrl-C or sending SIGTERM during a conversion kills the tool at once. No report is written, and the exit status does not say the run was interrupted. An interrupted run should instead stop the way any other stopped run does, with its report. It should then exit with the signal's conventional status: 130 for Ctrl-C, 143 for SIGTERM. In batch mode an interrupt should end the batch even when keep-going is set, so the summary still prints.

Today CliMain parses the command line, builds a Session on the host environment from NewHostEnv, and then runs either RunBatch or a single session.Convert. Nothing catches signals, so the default action ends the process mid-run and skips the report. I want the signal only to be recorded, and the conversion to find out about it through the environment it already uses. Then it stops along its ordinary stop path.

To do that, I'll move the current body of CliMain into a file-local Convert function. CliMain becomes a thin wrapper: it installs the interrupt handlers, runs Convert, and returns InterruptExitStatus() if that is nonzero, otherwise Convert's own status. The wrapper keeps the override in one place and covers every early return in Convert, including usage errors and the CheckReportFile failure. I'll wrap the host env in an InterruptEnv tied to InterruptFlag(), so the session sees the interrupt where it already talks to the environment, and the session code itself needs no signal checks. The handler should probably do nothing but set the flag.

RunBatch also needs the flag: after an item stops, it must stop the batch if the flag is set, even under keepGoing, so the summary still prints. Tests should check that an interrupt during a single conversion writes the stopped report and exits 130 or 143. They should also check that a batch with keep-going stops after the interrupted item, still prints its summary, and returns the signal status instead of 1.